The reader window shows one document at a time. Following an RFC link replaces whatever is being read, so comparing two RFCs or checking a reference means losing your place and coming back to it. I want tabs. Ctrl+T opens a new empty tab and Ctrl+W closes one, but the last tab never closes. Ctrl+Tab and Ctrl+Shift+Tab move between tabs. A middle click or Ctrl click on an RFC link opens that RFC in a tab of its own. Each tab should keep its document, reading position, back/forward history, find text, whether the find bar is open, and zoom.

Today the reader view wires TPaneLinks::followed to a lambda that takes only the link and calls Follow(link). Follow then sends an RFC reference, or the RFC half of an RfcSection reference, straight to hooks_.FetchRfc. That always loads into the current document, so there is nowhere to say "open this elsewhere". The links object probably needs to report whether the click was a middle or Ctrl click. I'll have the signal carry a bool and pass it through Guarded into Follow. In the header, Follow's newTab will default to false so the existing callers keep compiling.

For the routing I'll add a FetchRfcInNewTab hook beside FetchRfc. The window owns the tabs, and the view shouldn't know they exist. Inside Follow, a small fetch lambda picks the new-tab hook when newTab is set and the hook is present, and falls back to FetchRfc otherwise. That way a host that leaves the hook empty still gets plain behaviour. For RfcSection, the existing check that session_.Shown() changed before jumping to the section stays as it is. Whether that check still holds once the fetch opens a new tab depends on how the window switches sessions, so it needs a look. Section, Url and Citation references are unaffected by the flag.

Zoom and find live in the view, not in a document session, so the window can't keep them per tab by itself. I'll expose State(), which returns a small TReadingState of zoom, find text and whether find is open, and SetState() to apply one. SetState sets the zoom and only rewrites the find field when the text differs, to avoid needless re-searches. If find should be open and is hidden, it shows the bar and re-lays out the area. If find should be closed, it calls ShowFind(false). When find is open it runs Research so the matches reflect the newly shown document, and then it updates the actions. That needs QLineEdit for Field->text().

The window side still has to create the tab bar, store one state per tab, and call SetState when switching. It also has to handle an empty session in FollowSession. A test should open a document, set zoom 150, open find with some text and scroll down. It then opens a second tab, sets a different zoom, and switches back with Ctrl+Tab. After that it checks the place, the zoom, that the find bar is visible with its text, that the match count is above zero, and that back is disabled. Switching forward again should show 80 and a hidden find bar.